Setting Path to a folder name that carries a NUL character is wrongly accepted whenever the text before the NUL names a real folder. The system only sees that shorter name. Such a value should be refused, with the usual "not a folder" reply, and the old Path kept.

Read_Path splits the value on ';' and trims each entry. It skips empty entries and passes every other one to Windows::Files::Is_Directory as a std::string. The std::string keeps an embedded '\0', but the system call probably stops reading the name at the NUL. So "One\0x" is checked as "One", passes, and the whole string is stored in Folders. I could strip or cut the entry at the NUL, but that would quietly keep a folder other than the one the user typed. Refusing the entry fits the existing rule that every named folder must exist. So I reject any Folder that contains '\0' before calling Is_Directory, and I add a comment to explain why.

The test should set Path to One followed by a NUL and "x". The first reply should then be the "names something that is not a folder" message, with Server::Shown of that value, and it should report that the earlier One;Two Path is kept.